In the variables grid, double-clicking a procedure such as "Перезапуск" when no device link is configured should show a clear message naming the missing interface. It should send no traffic, leave the scheme unmodified, and leave no progress window behind. The failure path needs a regression test.

The grid-editing tests already cover command bytes, analog calibration and a refused calibration that falls back to the class editor. None of them covers a procedure whose exchange fails. The failure I care about most is the plainest one. When FFrame->FPExchangeInterface is null, the exchange should not crash or open a progress dialog. It should report "Не задан интерфейс связи с прибором!" in a QMessageBox. If the procedure path does not already behave this way, it needs a null check before starting work. Otherwise it may dereference the interface or leave a TProgressForm child alive. That still needs a look.

I use the existing ModalWindowOnDoubleClick helper on the "Перезапуск" row and compare the dialog class and exact text, so the message wording is pinned down. After the dialog closes, the test asserts three things. Traffic on FConverter stays empty, FScheme->FChanged stays false, and FFrame has no TProgressForm child. Together these show the failure changes nothing. I also add the new slot to the private slots list.